When the table conversion runs on two threads and one of them stalls, for example because another program keeps its core busy, the other thread waits for it. The whole conversion then runs at the stalled thread's pace. What is wanted is that the healthy thread stops waiting once the wait grows far longer than a piece normally takes, converts the held-up work itself, and carries on alone. The page must still come out exactly as a single-core conversion would produce it. This matters because shared or virtual machines often starve a core.

Today `Pieces::take` waits on its lock with no limit whenever all of a thread's slots are busy. Those slots free up only as pieces are placed in order, so a stall in one thread holds up the other. The conversion side now bounds that wait. The patience is the larger of `TAKE_OVER_AFTER` and `TAKE_OVER_PIECES` times the thread's own recent piece time, and after it the waiting thread takes the other's piece over. The piece is marked `abandoned`, and `write_page` then quietly drops whatever the slow thread still writes for it. Once the other thread is retired, the survivor claims the rest of the export in one go.

What I need is a test that forces that path deterministically enough from outside. The page file is the natural hook. So I generalise the `NotedPage` class from the other test into a shared `watched_page_file`, which calls a callback before each write; the write-noting test then uses it too. The callback sleeps 5 ms on the first few writes made by a thread other than the test's own thread, which is probably the second worker. Five milliseconds is well above the 500 µs floor. Only four stalls are allowed, so the slow thread later wakes and keeps writing. That checks its late writes are discarded, not merged into the page.

The text is long, random and full of seams: quotes, separators, both line endings and multi-byte runs. I run it at piece sizes 256 and 4096 so the takeover lands at different points. The assertion is byte equality with `reference_page`. I use `EXPECT_TRUE` on `==` so a failure does not dump two huge strings. `output.close()` must also succeed, which catches any write failure the abandoned writes might set.